Opening an export file checks for a regular file itself, then builds the box stream without checking whether that stream actually opened. If the stream rejects the file, we still get an export file whose parsing fails later. Opening should fail cleanly instead, without leaking the descriptor.

Right now the factory opens the path and runs fstat with S_ISREG itself. The constructor then calls ISOBMFF::BinaryFileStream::FromDescriptor in its initializer list, and nothing checks the result. So two places decide whether the file is usable. If the box stream refuses the descriptor, the ExportFile is still returned, and the failure only shows up when a later Read reaches RequireOpen. I'd rather have one authority. I'll build the stream in the factory, ask it through a new IsOpen whether it opened (it returns false for non-regular files), and close the descriptor and return nullptr when it didn't. The constructor then takes ownership of that stream, and the fstat code and the sys/stat include go away. The opened identity is still read from the descriptor, now inside the constructor. I'm also documenting that ExportFile::read goes straight to the file rather than through the stream's cache, because the hash has to cover the bytes on disk.

Edge cases to check: FromDescriptor probably doesn't take ownership of the descriptor on failure, since the factory still closes it, so that needs a look. Tests should cover three cases: opening a directory or FIFO returns nullptr and leaves no descriptor open, a regular file still opens and parses, and unchanged() still holds right after opening.